Saved TIFF files lose the source picture's density. JPEG and PNG output keep it, but a TIFF comes out with no resolution, and tests have to skip the density check for it. TIFF output should carry the same whole dots per inch or per centimetre that JPEG gets, so that readers see the original density.

At present the JPEG writer's SetDensity decides between dots per inch and per centimetre in the way Qt does. It picks whichever unit's whole numbers lie closer to both dots-per-metre values, favouring centimetres on a tie, and then rounds. LayoutTiff writes a fixed set of entries with no XResolution, YResolution or ResolutionUnit, so the density is dropped. I do not want the TIFF writer to carry a second copy of that rounding. I will move it into a shared helper declared beside the other photo utilities. It returns the unit and both whole densities, and JPEG and TIFF both call it, so the two formats always agree.

The TIFF directory then gets three more entries, but only when both dots-per-metre values are positive. The two resolutions are RATIONALs stored after the bits-per-sample values, so the offsets for the strips have to move. The entry count can no longer be a constant. WriteHsvTiff also has to pass the origin's density into TiffPicture. Tests should check that a saved TIFF reads back as 11811 dots per metre, both with and without metadata.